Today "Gerar Arquivos" runs its whole generation on the window's own thread and only lets the message loop turn between steps. During a long query the window stops repainting and "Cancelar" is not heard until the file being written finishes, which can take minutes. The window should stay painted and responsive while a run works. Cancelling should end the run at once, interrupting even a statement in progress, and the files already in the output folder should be kept. The run's boxes should still appear in the order they always did.

At present, cancel() only sets a plain bool m_parar. The run checks that flag between files, and processEvents on the observer is the only point where a click can arrive. m_running is also a plain bool. The run gets its connection straight from the std::function handed to the constructor. Because everything happens on one thread, a query that runs for minutes blocks both painting and the cancel. I want the window to call run() on a thread of its own and call cancel() from the window's thread. That makes m_parar and m_running cross-thread state, so both become std::atomic<bool>.

Setting a flag is not enough to stop a query that is already running. cancel() has to reach the connection that is executing the statement and call cancelOperation on it. To do that, the run records which connection is active, m_active, behind a mutex. I route m_state.connection through a member connection() that asks for the connection on the run's thread and records it. A cancel can arrive before any connection is known. For that case connection() checks m_parar after recording and cancels at once, so the first statement stops. I could have made cancel() wait for a safe point instead, but that brings back the minutes of waiting. Clearing m_parar at the start of run() keeps an earlier click on an idle window from killing a new run.

Edge cases need care. A cancel that lands after the last statement must not carry over to the next run. So whenever the run ends, a scope guard calls releaseConnection(), which swaps m_active out under the lock and then calls clearCancel on it. The error list stays on the thread where it was made, and a row is added there while the run waits, so the rowAdded connection has to be Qt::DirectConnection to set m_errorFlag. I pull the cancelled branch out into cancelled(), which resets the flag, discards the staged set and shows the box. The window side changes too: a run attachment opened on the run's thread, coalesced progress posting, and boxes marshalled back to the window. The comments on the observer also need to say which thread its methods run on.

A test should drive the window with a query that runs for minutes and click "Cancelar". It should check that the run ends within a second, that the earlier file is still in the folder, and that the cancel box shows. While the run works, a timer should keep ticking. A full January run should show the success box and then the cash-account reminder, in that order, and the run's statements should never go to the data module's connection.